Code, unit, price and labour-share cells in the page grid have no check that their text stays whole inside the cell at every zoom step. What a cell will paint can only be found by painting it, so a test cannot inspect it. That inspection is wanted, so clipped figures get caught.

Today DrawCellStrGrid builds a CellInput from the grid's copy of the book row. It takes the background from the canvas brush, runs PlanCell, and paints the result straight away. So the plan of a cell is only reachable through a QPainter. A test that wants to check every text step of columns 2, 4, 5 and 6 against the cell bounds would have to paint and then guess at pixels. I am splitting the planning into its own method, GridCellPlan. It takes the background colour explicitly, and it returns an empty plan for out-of-range rows, where the old code simply returned. DrawCellStrGrid then just passes Canvas.brush().color() and paints, so its behaviour stays the same.

The header now needs cellplan.h, since the return type is CellPlan. The implementation file can drop its own include. The test should ask for each figure cell's plan on a white background. It should then check that every text step, measured at its reduced percent, lies within the cell, and that painting clipped to the cell matches painting unclipped.